Editing a stored group's row in the add-group window writes each cell to the database the moment it is left. A row is then saved half-changed, and a write into a group deleted meanwhile is simply refused. Changes to a row should be kept as typed and written together once the row is finished. If the write fails, the window and the typed values should stay, so nothing is lost unseen.

Right now frmAddGroup registers a per-cell editor with adoGroups.setEditable. storeEdit receives one field and one value and calls Database::updateByKey at once, so every cell becomes its own write. The test writeIntoAGroupRemovedMeanwhile relies on that: setData on a row whose group has just been removed returns false immediately. I want the recordset to hold a row's changes until the row is finished. That happens when another row becomes current, on any button except Restore, on the close box, or when the window goes. The whole change map then goes out in one updateByKey, so either every change lands or none does. I prefer this to batching at the cell level because only row-level commits tie the write to "finished", and one statement keeps the group's existence check atomic.

This touches several things. SSCommand6 must finish the row first. closeEvent has to ignore the close while the row can't be stored, and Form_Unload should still try. Escape should drop held changes the way Restore does, so reject also checks editedRow. The test changes to match: setData now succeeds, and clicking OK (SSCommand2) must leave frmAddGroup loaded with "Renamed Co" still in the row. editsWriteByKey needs to show that stored data stays as it was until another row is made current.